The test support code has two overlapping file helpers. One writes files and takes snapshots of folders, and the other reads files back. On top of that, several tests hand-roll their own folder layouts. Tests pick one helper or the other more or less at random, and they duplicate parsing logic. We want one tree helper for writing, reading, laying out and snapshotting test files, and every test should use it.

Right now this test file includes the fixture header and calls TFileFixture::WriteFile to seed the Pictures and Music folders before Start(). Elsewhere, WriteFile comes from TFileFixture and Read comes from TTestFiles. One delete test parses "name=content" and trailing-slash entries by hand, and a trash test wraps TTestFiles::Read in a local ReadFile. That split is the real problem: two headers do one job, and the layout syntax lives in test bodies instead of in support code. I'm folding it all into a single TTestTree namespace with Write, Read, Lay and Snapshot.

In this file the change is mechanical. I swap the include for the new tree header and replace both WriteFile calls with TTestTree::Write, keeping the same paths and contents. Write probably has to create missing parent directories, because the Pictures and Music folders under the temp home aren't made beforehand. The album directory is still made with mkpath. The larger impact is in other files. Snapshot now returns a sorted QStringList in the same "name=content" form that Lay accepts, and it lists directories as "dir/". The delete tests' expectations need rewriting to match, for example "target/" next to "target/inside.txt=whole". The tests here should keep passing unchanged.